Opening the lookup search dialog takes a long row of positional arguments: field list, current field, whether the field chooser shows, width, accept caption, initial text, caption, and also a mode and title bar style. The last two are applied by separate calls after the dialog is built. The same long list is repeated through LookupSearch and showSearchDialog, and callers can easily swap two strings. I want the dialog's opening settings passed together as one set of options, so a dialog comes up complete in its mode and colours.

Today SearchDialog's constructor takes nine arguments, several of them adjacent QStrings: okCaption, templateText and caption. Nothing stops a caller from passing them in the wrong order. showSearchDialog then adds mode and titleBarStyle. It sets them after construction through setTitleBarStyle and applySearchMode, both public. LookupSearch::execute builds fieldList from its own m_fields and passes m_selectFields, m_mode and m_titleBarStyle as members. So the same settings live in two places, and a test building the dialog directly has to remember to call applySearchMode itself.

I'll gather these into one SearchOptions struct in its own header. It carries fields, field, selectFields, width, acceptCaption, initialText, caption, mode and titleBarStyle. The constructor reads everything from it, and at the end it sets the band style and calls applySearchMode. It does this only when m_hasFields is true. A dialog without fields is never shown, so there is no point checking boxes on it. applySearchMode moves to private, and setTitleBarStyle goes away. The handlers (take, listModeClicked and the rest) also become private, and the class becomes final. Tests then drive the dialog through its widgets by object name. LookupSearch::execute takes the options, copies them, and filters fields down to those the query has. showSearchDialog shrinks to query, owner and options. I still need to check whether LookupSearch's setters for mode, fields and selectFields are used anywhere else before dropping the members they feed.

The tests should fill SearchOptions rather than calling setters. The field-chooser test must still see only "sidlo" and "nazevpodni" offered, with "nazevpodni" current. executeReturnsTheOutcome must still get false with no query and with a closed one. The open helper no longer calls applySearchMode, so the tests that depend on the mode now show the constructor applies it.